The disk benchmark endpoint lets the ranking be padded too easily. The same result sent again under a different client tag is stored as a new entry. A plain retry of an identical submission is refused instead of getting its score back. Speeds up to absurd values are accepted. Nothing limits how many scores one disk serial or one client address can store. I want four things: a result counts once whatever tag it carries, a retry gets the same score, implausible speeds per field are refused, and the number of stored scores per serial and per address in a time window is capped (configurable, 0 meaning no cap).

Today `SubmitDiskScore` hashes the whole request body with SM3 as the replay guard. Two bodies that differ only in the client tag therefore get different digests, and both land in the ranking. An exact resend hits the digest conflict and returns "评分失败：重复提交的成绩". The round-trip test currently asserts exactly that: the resend's reply is not the score. Each speed field is only checked to be finite, non-negative and at most 1e6. There is no notion of who submitted, and nothing counts submissions over time.

I'll make the digest cover the serial plus the compact JSON of the parsed result. jsoncpp keeps members sorted, so equal results give equal text. I'll treat kConflict as success and return the computed score, so a retry behaves like the first submit while the ranking still holds the result once. The speed bound becomes a per-field ceiling about ten times the fastest storage. It is 20000 MB/s for the single-queue 4 KiB fields and 100000 for the others. For limits, `ServiceOptions` gets per-serial and per-address counts and a window in seconds. The route already passes the address key (per /64 for IPv6) to handlers, so the diskbench handler forwards it. The record gains an `address` column.

The counting has to happen in the store, inside one transaction with the insert. Counting in the logic layer would let concurrent submits slip past the cap. The duplicate check goes before the limit check, so a client that has hit its cap still gets its earlier score back on retry. A refused out-of-range result is never stored, so it does not consume quota. Zero or negative limits mean no limit. The insert must also commit the transaction. The existing on-disk database needs an `address` column added when it is opened; that migration still needs a look.

In the round-trip test, a resend with the long tag and one with "other tag" both return the original reply, and the ranking later still lists two disks. The new test runs a service with per-serial 2 and per-address 3. A fourkread of 30000 is refused naming that field. Two distinct results for SERIAL-A pass and a third is refused as too frequent. SERIAL-B then passes, bringing the address to three, and SERIAL-C is refused because of the address cap, not the serial cap.